When the host releases an instance's AAX parameters object but keeps its direct-data object alive, the direct-data object's timer wake-ups still go through the freed parameters object to reach its controller wrapper. Whatever that memory now holds gets used, and the wake-up keeps touching the host's private blocks and latency for an instance that no longer exists. The direct-data object should drop the instance once the parameters object is gone, whether or not Uninitialize ran first. After that, its wake-ups should return success without making any call into the host.

Today the direct-data object finds its controller wrapper on every timer wake-up. It casts GetEffectParameters() to the parameters wrapper and takes controllerWrapper() from it. Nothing ever tells it that the parameters object is gone, so the cast runs on a dangling pointer. Before reaching the wrapper, the wake-up also still calls the controller and reads and writes private data. The controller wrapper already solves the same lifetime problem for GUI objects. It keeps a non-owned vector of them, attach and detach the entries, and in its destructor it swaps the list out and tells each one parametersObjectGone. I want the same pattern for direct-data objects, so that the wrapper's destructor, which runs when the parameters object dies, is the one thing that tells each direct-data object.

In this file I add a directDataObjects vector with attachDirectData and detachDirectData, modelled on the GUI pair. Attach rejects null and treats a pointer that is already linked as success. It catches a failed push_back and returns false. The destructor swaps the list out before notifying, so that a detach called during notification cannot modify the vector while it is being iterated. On the direct-data side, Initialize links to the wrapper and keeps linkedWrapper. Uninitialize and the destructor unlink. A second Initialize unlinks first. parametersObjectGone clears the link and forgets the effect parameters. The timer returns early when there is no link, before any controller call. If attach fails, Initialize undoes the base initialisation, because an object that is not linked could never be told when the instance goes.

The test should release the parameters object both with and without Uninitialize while the direct-data object stays. It should check that GetEffectParameters becomes null and that later wake-ups return success and make zero host calls. Before that, it should confirm that a linked wake-up does write.